When a game is played on a server, the server makes its dice, not the opponent's Korva. Korva still checks the opponent's rolls against the move file's own dice record. Those rolls should be checked against what the server witnessed. The benchmark that times checking the opponent's dice should measure that same path.

The benchmark BM_CheckTheOpponentsDice builds an opened move file with a Korva extension block. Each time round the loop it calls verifyDice on the extension's dice rolls, the contents' tags and the dice evidence from history. It skips with an error if the verdict is not verified. The real callers are changing. The arrived-move check, the game summaries and opponentDice, the rolls command, the turn export and gameDiceLog all now pass through rollsVerdict, which also takes the games kept as server games and the game id. If the benchmark keeps calling verifyDice, it times a path the program no longer takes.

So the benchmark should call rollsVerdict with the opened file, the same evidence, a ServerGames and theirs.extension.gameId. I construct the ServerGames once, before the timed loop, as gameDiceLog does. That keeps the timing to the verdict alone. The fixture's game is probably not kept as a server game, so the verdict should still come out verified. That needs a check, because the skip-with-error guard catches it if not.